Document windows built on the shared document base have three gaps. After a posting (an adjustment's kardex update, a delivered voucher), the status panels keep showing the old state until the document is opened again. Every window asks the same annulment question. A failure while the document first loads always appears under "Error de Datos". Each window should be able to give its own wording, and the panels should reflect the posting at once.

Today the status panels (Estado, the creator stamp, Autorizo, Entrega) are filled only inside MuestraDocumento, together with the toolbar, the field values and the grid. Ajustes::ActualizaKardex even says the panel keeps its text until the next display. I don't want to call MuestraDeNuevo after a posting, because that reloads the fields and grid, and both Ajustes and EntregaVale want the grid left as delivered. So I'll split the panel filling out of MuestraDocumento into a private helper that takes a DocumentoMostrado. I'll also move the annulled label (Label10) there from ajustaBarra, since it reflects stored state. Then a protected RefrescaEstado rereads the shown number from the store and repaints only the panels. It does nothing when no document is shown or the reread finds nothing. The toolbar is not touched, and the callers disable Grabar themselves where they need to.

ConfigDocumento gets two optional strings. preguntaAnulacion replaces the question Borra asks when it is set, otherwise kPreguntaBorrado stays. tituloErrorApertura is passed through Protege to MuestraFalla in showEvent. Both default to empty, so existing windows keep the current text. Tests should check that the panels change after a posting while the grid rows stay the same, and that both overrides and their empty fallbacks work.